When the programmer process ends in the middle of a job, through a signal, a crash or any exit no job sees, the parallel port's data lines stay wherever the job left them. That can leave the chip in the socket powered or driven. Those ways out should leave the lines idle, and so should the simulated adapter, so the behaviour can be seen and tested.

Today the port connector header has only BorrowedPortConnector. It hands a job a borrowed view of a port that lives beyond the claim, and nothing happens when the process dies. The ppdev port can register with ProcessEndGuard itself while it is open, because its object lives exactly as long as its claim. The simulated adapter is different: its object outlives every claim, and its chip can be swapped between jobs. So it cannot register in its own constructor. Registering for the adapter's whole lifetime would idle lines that no job holds.

I am adding a wrapping connector, GuardedPortConnector. It claims through an inner connector and pairs the claimed port with a guard registration, held by a wrapper port that forwards PortOut, PortIn and Annotate. The registration is declared after the claimed port, so it is destroyed first and goes away before the claim is released. Wrapping in this way lets the same connector cover both BorrowedPortConnector and ChipFileConnector without changing either. PortSelection and ProgrammerApp have to take the guard and pass it along. A test should pin down that the adapter is registered only while a claim lives, and that SetLinesIdleNow on the adapter sets the data register idle.